When one of the command-line argument cases fails, the failure is hard to read. The report names the case only by its index in the table, and the case's value appears as an opaque dump instead of the arguments that were passed. Finding which invocation broke means counting entries by hand. I want every failure to name the exact argument list that produced the wrong exit code or the wrong result line. The table and the expected codes should stay as they are. Reading the printed result code should also stay a light, predictable check on the tool's output.

Right now the argument rules are a value-parameterized suite. ArgumentRules derives from TestWithParam<ArgumentCase>, and one TEST_P runs RunOrvosync on GetParam().args. It checks that the exit code matches the expected code and that PrintedCode of the output matches the exit code. The cases are fed through INSTANTIATE_TEST_SUITE_P under the prefix Table. Each of the twenty-one cases becomes its own test, named by a numeric suffix. ArgumentCase is a plain struct, a vector of strings plus an int. Without a printer, gtest probably shows it as raw bytes. So a failing case reads as something like Table/ArgumentRules...../13 with an unreadable parameter dump, and I have to count through a dense Values(...) call to find which invocation it was.

I'll fold this into a single TEST in the existing CommandLine suite. It will hold a local vector of ArgumentCase with one entry per line, loop over it, and join the arguments with spaces into a string streamed onto both EXPECT_EQs. Then every failure message carries the literal command line. I thought about keeping the parameterized form and adding a PrintTo for ArgumentCase, or a name generator. Arguments like "FOURTEEN CHARS" and "-C" don't make valid test names without mangling, though, and a printer adds machinery for a table this small. EXPECT_EQ rather than ASSERT_EQ means one bad case doesn't hide the others, which is what the separate tests gave me. The cost is that the whole table shows up as one test in the report, and I accept that.

The entries and expected codes stay the same. That includes the empty-port-list case expecting 129 and the cases expecting 0, such as -R Q f, -D SBN and -F R in out. I'm only tightening the comment on that last port case. The top comment about none of these reaching a device still holds.

Alongside this, PrintedCode in the shared helper loses its std::regex, which I'd rather not depend on for one trailing pattern. Its job is to pull the number out of a final "\r\n[digits]<NAME>\r\n". The hand-written version first requires the output to end with ">\r\n". It then takes the last "\r\n[" with rfind, finds "]<" after it, and requires the text between them to be non-empty and all decimal digits. If any step fails it returns -1. ends_with needs C++20, so the build standard still needs a look.

Some edge cases need care. If rfind finds nothing, open is npos, and find from npos also returns npos, so the combined check catches it before the substr arithmetic. The new parser is looser than the regex in one way: it no longer checks that the bracketed name is uppercase letters and underscores, or that it sits right before the final CRLF. The digit check and the ends_with check are the parts that matter for comparing against the exit code. Nothing else in the file should need to change. The class and instantiation simply go away, and other tests using PrintedCode keep the same contract.

Tests should pin down that every table entry still produces its expected code, and that the printed code equals the exit code in each case. PrintedCode should return -1 for output missing the trailing result line, and the number for well-formed output, including a multi-digit value like 129.